The selection's distance, and the real distance stored by Proc Sel and Proc All, can be wrong after Dist has been run and Get Data then loads other samples. The distance should always match the samples currently shown and processed, so the stored DistReal values are correct.

Right now selectionStats reads the distance off mDistCurve. It takes mDistCurve[mSelStop] minus mDistCurve[mSelStart] whenever mExtraRows is positive and both indices fit in the curve. That curve is built once, when Dist draws the distance row. Get Data then replaces mData with other samples but leaves the curve where it was. So txtSel[7], the speed figure, and mSelDist, which probably feeds DistReal, all come from samples that are no longer on screen. The size check only catches indices past the end, not a stale curve. I'll work the distance out from the view's own matrix on each call, using the core SelectionDistance on the "Vs" speed row. The existing check that a distance row is present stays as the gate, and a nullopt result leaves the fields empty.

The private helper selectionDistance in the header keeps the channel lookup in one place. Its value is curve(stop) minus curve(start), so a stop before the start gives a negative distance, and a missing channel or a mark outside the matrix gives nullopt. The test should run Dist, then Get Data on other strokes, and check three things. txtSel[7] must match the distance over the new samples. Proc Sel must store that same distance. After marking part of the samples, Proc All must store the distance of all of them, both in memory and once written to the session file.